Setting a plain-text area's text can lay the same paragraphs out more than once. A mode change relays the whole text, and so does a later width change when the vertical scroll bar appears or disappears. With long texts this is slow. Each paragraph should be laid out at most once per change, and the area should look the same as before.

Today SetAreaText orders its steps so that a long run is never laid out at word boundaries. It switches to WrapAnywhere before setPlainText, or switches the mode after it. That still relays the whole text whenever the mode changes after the text is in. With ScrollBarAsNeeded, Qt also shows or hides the vertical bar only after a queued call, and the resulting width change lays everything out again. setPlainText selecting its new text adds one more layout of the last paragraph. My plan is to empty the area first if it holds text, then settle the mode while it is empty. For an as-needed policy I pin the bar on or off from a cheap guess (the paragraph count against visible lines, the length against the characters the visible lines hold) and restore the policy afterward. A wrong guess costs only one extra layout. Then I insert the text with a cursor instead of setPlainText.

Because I bypass setPlainText, I have to reproduce what it does. The undo history must be dropped, so I disable undo around the insert and restore it. The document has to be marked unmodified, and the cursor has to go to the start. The header comment should describe the new order. A test should count QTextLayout::beginLayout calls per paragraph of the watched document, which a definition that forwards through dlsym can do. It should check that no paragraph that holds text is laid out more than once, and that no long run is laid out under word-boundary wrapping. It should also check that the area, scroll bar included, looks as it did before.